Several test files each carry their own copy of a helper that points BREVANT_CONFIG_DIR at a private scratch folder for the certificate stores. Other tests keep their own environment-override helpers too. These should share one tested helper so that they restore the environment the same way.

Here StoreHome is a local class. It owns a test::ScratchDir, sets BREVANT_CONFIG_DIR to that folder, and restores the variable in its destructor. It records the old value as a string, so restoring depends on m_old.empty(). A variable that was set but empty therefore gets unset, not put back. Two sibling test files hold near-copies, one of them with a path() accessor. The registry tests and the shell test support each have their own environment override, with slightly different bookkeeping. I want one ScopedEnv in the shared test support that tracks "had a value" separately from the value. On top of it, a ConfigHome holds a ScratchDir and a ScopedEnv and exposes path(). Here StoreHome then becomes an alias.

Member order matters. m_dir has to be declared before m_env, because the env setter reads m_dir.path(). That order also restores the variable before the folder is removed. ConfigHome's path() keeps the accessor that one copy relied on. EnvOverride and the registry's ScopedEnv become aliases as well, and the shell header needs the support include. A test should pin down that a previously empty value is restored, that an absent variable ends up unset again, and that a null value clears the variable.